A switch over class members is sometimes treated as resolvable when it should not be. A case value found on the class can turn out not to be an instance of that class. Its metaclass can also be one whose changes nothing watches, so a cached lookup may go stale. Such switches should only be recognised when every member is a true instance of the class and the lookup stays valid until the epoch ends.

Today class_attr takes any metaclass whose tp_getattro is type's, that has string-only keys, and that has no attribute of the given name. A subclass metaclass that keeps type's getattro qualifies even though changes to it may not end the epoch, so a cached member can outlive its validity. switch_cases also counts a member as found whenever class_attr returns something. A plain integer or some other object stored on the class then gets indexed by identity as if it were a member. The caller compares as the class compares, so that mismatch matters. I will limit the metaclass to exactly PyType_Type, or to the runtime's enum_meta when the runtime is present, since that one is watched while recognised. I will not try to vet arbitrary metaclasses.

In switch_cases I will require Py_TYPE(m) == en exactly, which also rules out subclass instances. The header comments on Cases and class_attr need to describe the new rules. Tests should cover three cases. A class attribute that is a non-instance must leave ok false. A custom metaclass must be rejected even when its getattro is type's. Ordinary enum members must still be recognised, with the first case winning.